The servo debugger only finds its model catalogue if `setup.log` sits in the working directory. Launching it from a desktop menu therefore loses the catalogue. The app should find the catalogue from any launch location, show which file it loaded when that file is not the local one, and link to its desktop menu entry and icon.

The main window currently builds its ModelCatalogue from the bare relative name "setup.log". That name resolves against whatever directory the process starts in. A shell started in the project folder works, but a menu launch usually starts elsewhere and gets no catalogue. I am moving the path choice into a lookup, FindCatalogue, in its own catalogue header, and the window member takes its `.path`. The app object also has to change. It gets a desktop file name so the window matches its menu entry and icon. In Run, once the window exists, it reads the catalogue's FileName(). When that is not "setup.log", it writes "型号文件: <path>" into statusField so the user can see which file was loaded.

For the status check I compare against the literal "setup.log". This only works if the lookup returns exactly that string when the working-directory copy is found. I still need to confirm that in FindCatalogue. Tests should pin down three things: the lookup order, the returned path when no candidate exists, and that the status text appears only for a non-local catalogue.